The model readers parse XML with a fixed set of restrictions: no validation, no external DTD, no entities resolved outside the file, and a cap on entity expansion. Parsers handed out by XercesImpl::CreateBuilder get none of this. All parsers of outside XML should behave the same, with one shared expansion limit.

Today the XmlDocument constructor configures its XercesDOMParser by hand. It turns off validation, namespaces, schema and external DTD loading, disables default entity resolution, and installs a SecurityManager capped at kEntityExpansionLimit, which is 2000 in this header. XercesImpl::CreateBuilder returns a DOMLSParser with the library defaults. I want those settings in one function next to XercesImpl, with the limit as one constant there, so the two parsers cannot drift apart. The header keeps kEntityExpansionLimit, now defined from the shared constant, because other code probably still refers to it. That means this header needs XercesImpl.h.

The LS parser is configured through its AbstractDOMParser base. If the cast fails, I throw rather than return an unrestricted parser. The SecurityManager has to outlive every parser that uses it, so XercesImpl owns one and shares it across builders.

Tests should check that a builder refuses external entities and stops at the expansion limit. They should also check that the XmlDocument constant equals the shared one.